The paper in the layout editor's view sits flush against the top-left corner of the window, and when the sheet fits the viewport at a zoom there is nothing to scroll. Anything that has been dragged partly off the paper to the left or above therefore cannot be seen or grabbed. I want a fixed margin of 20 mm of empty space all round the paper at every zoom. The margin should scroll like the page, so that content lying just outside the paper edges stays visible and can be picked up again.

Right now ViewGeometry::transform composes PageRenderer::screenTransform with a translation by the negative scroll offset only, so paper coordinate 0,0 lands on pixel 0,0 when unscrolled. scrollMaxima takes just zoom and viewport and returns the scroll range minus the viewport size, clamped at zero. At 1.0 an A4 in a 700×990 viewport gives no scroll at all. Negative paper coordinates are always off screen.

I will derive the margin in pixels from the horizontal scale of the screen transform, m11, times a margin constant in paper units, rounded. That way the margin tracks the zoom instead of being a fixed pixel amount. transform shifts by that margin before subtracting the scroll. scrollMaxima needs the paper rect so it can compute the margin, and it adds two margins to each dimension. Every caller has to pass the paper; in the editor view, updateScrollBars should pass shownPaper(). Because I take m11 rather than m22, the flipped Y axis of the paper does not matter. I use the same margin on both axes rather than computing a second one from m22.

The test pins the numbers down. At 1/3 pixel per unit, 200 units gives 67 pixels. The pointer at (167,137), scrolled by 30, maps to paper (300,-300). A point in the margin at (34,4) maps to (-99,99), which shows that content outside the paper is reachable. At zoom 1.0 the scroll maxima become 134 in each direction, twice the 67-pixel margin. At zoom 2.0 they are the old 700×990 plus 266 pixels of margin per axis. At 0.5 they stay at zero. The main-window test that expected a vertical maximum of 0 at 1.0 also needs to expect the margins.